On pages that show several offer items at once (a product and its sub-products), the generated dimension text often does not match what the user sees. The product rule and composite characteristic names are looked up for whichever offer item is active instead of the page's own product. When two lists share a characteristic name, the last one visited wins, so a value from another offer item can override the active one, even when the active one is empty. The rule editor also lists the wrong names for such pages. The empty-text message caption should follow the page's policy instead of being fixed.

Today `BuildDimensionText` takes the rule from `FindValueRule`, or falls back to `ProductRule()`. That fallback always queries `offerItem` for `m_nOfferItemId`. The composite loop also looks up characteristic names with `m_nOfferItemId`. Both are fine on a single-product page. On a page holding several offer items, though, `m_nOfferItemId` is just whichever one is active. The dimension rule and the composite characteristics belong to the page's product, which `GetPageOfferItemId()` gives. Other parts of the engine, such as the product header and display flags, are moving to that id too. So I give `ProductRule` an explicit offer item id for its database query. I leave the ini lookup keyed by `DeviceKey(m_nOfferItemId)` as it is, since the saved per-device rule is stored under that key.

The second problem is ordering. `ListsInVisitOrder()` yields every list on the page, and each non-empty text does `names.SetAt` on its characteristic name. If a sub-product and the active product both have a list called, say, "Width", whichever comes later wins. If the active one shows nothing, the other's value stays in the text. The user then sees a blank field but a value in the annotation. The alternative would be to filter out non-active lists entirely. That would lose names that only a sub-product supplies. Instead I reorder: first the lists whose offer item (from `m_mapListOffers`) differs from the active one, then the active ones. The active item's value is then set last and wins. I also keep a list of names that were filled by non-active lists. When an active list for such a name produces empty text, I remove the key, so "none shown" overrides a borrowed value. A name the active item never has keeps the borrowed value.

Edge case: a list missing from `m_mapListOffers` defaults to `m_nOfferItemId` in the lookup, so it counts as active. That matches single-product pages, where the map is probably empty. There, every list lands in the second pass in its original visit order, and the removal branch never fires because nothing is borrowed. The behaviour on those pages should be unchanged. The removal only applies to names borrowed earlier in the first pass, never to names that only the composite map filled. The name comparison goes through `FindStringInArray` with the no-case flag set to TRUE.

For the rule editor in `OnDimSetting`, a policy-gated branch is needed. On the tabbed page, the page's characteristic names are group codes of sub-products. The useful names are those of the sub-products that `FindSubProduct` resolves, decoded and de-duplicated. Codes that resolve to nothing are skipped. The existing path stays for other pages. The editor's fallback rule is still read for `m_nOfferItemId` through the new parameter, matching the alignment key and what the request's `offerItemId` says.

The empty-text caption in `OnCopyToCurrent` moves to `m_policies.emptyTextCaption`. The policy defaults to the current "错误", so existing pages see no difference.

Tests should cover a multi-offer page where the active and a non-active item share a list name: the active item's visible value appears; with the active list empty the name disappears from the text; a name only the sub-product has still comes through. Tests should also check that a single-product page produces the same text as before, that the rule comes from the page's offer item, and that the editor lists sub-product names once each.